The fuzz harness for detached CMS signatures is written against the old verification result, which returns a status and a reason in one record. Verification is moving to a model where it either returns who signed or fails with a status and a reason. The harness needs to follow that model and keep its checks. Any input bytes must either verify or fail with a real, non-success status and a non-empty explanation. Anything else, apart from an unreadable roots file, must crash the fuzzer.

Today the harness calls `cms::verifyDetached` and inspects the `Verdict` it returns. On success the reason must be empty. On failure the reason must be non-empty and no team identifier may be set. Any breach calls `std::abort`. The header is changing: `verifyDetached` now returns a `Signer` holding an optional identifier and an optional team. Failures raise `SignatureFailure`, and a `PlatformError` is raised only when the roots cannot be read or OpenSSL fails. The old `Verdict` checks no longer compile, so the harness has to be restated in the new terms.

I wrap the call in a try block and catch `SignatureFailure`, which needs its header included. On the success path, the header says the identifier is the manifest's to tell, so `verifyDetached` itself should never fill it in. I abort if it does. On the failure path, I abort if the status is `kSignatureSuccess` or if `detail()` is empty. That keeps the old invariant that a failure always carries a reason.

I deliberately do not catch `PlatformError`. The fixed roots in the fuzz data directory are good, so that exception should never appear, and letting it escape makes it a crash the fuzzer reports. I also update the top comment to describe the new contract. The existing seeds should still drive both the success path and the failure path.